Script and template numbers are doubles, and turning them into ints is currently inconsistent or undefined. NaN, infinities and out-of-range values misbehave, and INT_MIN % -1 traps. I want one defined rule: halves round upward, large values wrap to their low 32 bits, NaN and infinities give 0, and remainders never crash.

Numbers in scripts and templates are doubles, and they become ints in several places. A plain cast from a double that is NaN, infinite or outside the int range is undefined behaviour in C++, so the result depends on the compiler and the platform. I want a single helper that rounds with floor(v + 0.5), so 2.5 gives 3 and -2.5 gives -2. It returns 0 for non-finite values. For anything larger than 32 bits it keeps the low 32 bits. I take fmod by 2^32, which is exact for whole numbers of any size, then move it into [0, 2^32) and reinterpret values at or above 2^31 as negative. That way no out-of-range cast happens. Clamping would be simpler, but wrapping matches 32-bit integer arithmetic, and 2^32 + 5.2 should give 5.

For remainders, INT_MIN % -1 traps on the machine, so intremainder returns 0 when b is -1. Otherwise it keeps C's truncating sign rule, so -7 % 3 is -1. Callers must still rule out b == 0. The header needs these declarations and documented semantics. Callers that cast or take % directly probably need to switch over, and I still need to check them. Tests should pin down 2.5, -2.5, 2^32 + 5.2, values near ±2^31, NaN, ±inf, -7 % 3 and INT_MIN % -1.